The asAnotherUser safe-file test checks the resulting file's owner and permission bits with a hand-rolled stat call and struct. This duplicates logic and is clumsy. The check should be brief and readable, and it should verify the same owner and mode expectations.

Right now the test zero-initialises a struct stat, calls stat on the path, and checks that it returned 0. It then compares st_uid against either nobody or uid_t(0), and st_mode masked with 07777 against 0646. That takes three statements plus an awkward brace-initialised struct just to read two attributes. For the owner, QFileInfo::ownerId already returns the uid, so I can compare it directly against nobody or 0u. For the mode, the test file probably already has, or needs, a modeOf helper that returns the permission bits of a path. I still need to check that modeOf exists and that it masks with 07777 the same way. If it doesn't exist, I have to add it.

One thing changes: the explicit check that stat succeeded goes away. A missing file would still show up, because readFile earlier in the test compares the content, and ownerId on a nonexistent file probably wouldn't match either. I also have to keep the owner comparison type-compatible with nobody, which is why I write the literal as 0u. The expectations stay the same. When the message is empty the owner is nobody, otherwise it is root. The mode is 0646 in both cases.